The portfolio views (the portfolio window and table, the category table, and the portfolio preferences window) are not registered with the window registry. Because of this they cannot be created by class name, for example when a layout or resource refers to them. They should be instantiable like the ledger and security windows.

UWindowRegistry::RegisterClasses registers each window and table class through RegisterClass_. It already covers the ledger windows (stock, other, stock split, fund split) and the security views, but none of the portfolio-level views. Any code that creates a window by its registered class name will therefore fail for TPortfolioTable, TPortfolioWindow, TPortfolioPrefsWindow and TCategoryTable. I'll include their headers next to the other windows/portfolio headers and add one RegisterClass_ call per class at the end of RegisterClasses. That follows the existing pattern and needs no separate lookup path.

Order within RegisterClasses probably doesn't matter. Still, it's worth checking that nothing instantiates one of these classes before registration runs. I also need to confirm that each class provides whatever RegisterClass_ expects, most likely a class-name constant or a factory. InstallOpeners may also need an opener for the portfolio window, and that needs a look. A test should create each of the four classes by its registered name and check the result is non-null and of the right type.